The shrink step that narrows a posterior grid during a run also overwrites the element's lower and upper limits with the narrowed bounds. That quietly changes the model mid-run: moves start from those limits, checks test them, and the uniform-span prior reads them, so any mode not yet visited is cut off. Values that later land outside the narrowed grid are also lost rather than recorded. Separately, two defined limits very far apart give grids so fine that reporting takes minutes and the result file grows by megabytes. The limits should stay fixed, late values should still be counted, and such grids should be coarsened with a warning.

Right now `shrinkDist` takes the posterior recorded so far, shrinks it with `shrink_epsilon`, and copies it into a fresh recording histogram. That part is fine. But it also raises `lower` to `P->start` and lowers `upper` to the top of P. The grid is only where samples are recorded. `lower` and `upper` are part of the model: the moves start from them, the ordering checks test them, and the uniform-span prior reads them. Narrowing them mid-run changes the target distribution, and the chain can never reach a region it has not happened to visit yet. So I drop those two assignments and leave the limits exactly as the set-up made them. I also add a comment saying why, so nobody puts them back.

That exposes a second problem. After the shrink, the recording grid is narrower than the limits, and a legitimate later value can fall outside it. In the sum path and the outlier-model path, `count_in_cell` would just return 0 and the value would silently go uncounted. I add a `count_in_histogram` that first tries the cell as before. If that fails, it checks whether the value lies on the grid that `makeDist` would lay over the element's limits. If it does, it calls `accommodate` to widen the histogram and counts it. A value outside even that limit grid stays uncounted, which matches the behaviour before any shrink.

To keep that check consistent with set-up, I pull the start/span margin logic (the special case when lower is 0 and upper is not) into `limit_grid` and use it in both places. The cell count must match how `make()` counts, so it is floor((span + r/10)/r). The cell index is truncated from the offset below start minus half a cell. I guard against a histogram with no cells, a non-positive resolution and non-finite values, all of which return 0. The plain element path seems to have its own widening already, since I expect an ordinary element to keep even a far value. I only switch the sum member and outlier shift/scaled counts over, and the plain path still needs a look.

The grid-size issue is separate, but it sits in the same function. When both limits are defined and span/f exceeds `maxpoints`, I widen f to span/maxpoints and warn with `txt_grid_coarsened`, naming the element. Outlier models are excluded because their limits have a cap of their own. Undefined limits are excluded because there is no real span to divide. This needs the new message number and text in the message table and the constant alongside the other model-structure texts.

The existing test asserted that the limits close in on the posterior, which is exactly the behaviour I am removing. It must be replaced. The new test should build both an ordinary element and a sum through `makeDist` with cells of width 1 and fill the posterior between 10 and 20. After shrinking, it should confirm that lower and upper are still -100 and 100, that the histogram now starts above 0 with well under half the set-up cells, and that the histogram is zeroed. Then it should feed -95 (inside the limits but off the narrowed grid), 15, and 500 (outside the limits' grid). The sum should count two and the ordinary element three. The histogram should widen down to -95, both -95 and 15 should land in a cell, and the total should equal the samples taken.

I also want the fixed-range case still to refuse to shrink. A coarsening test with limits far apart would be worth adding, checking that the cell count stays at or below `maxpoints` and that the warning appears.